When a DCX conversion runs with nothing watching it (no abort, yield or status callback) but with only one thread allowed, or on a single-page fax, it falls back to decoding each whole page into one store before writing. Only multi-threaded, multi-page runs get the line-by-line coding that keeps memory low. Every unwatched conversion should use line-by-line coding, whatever the thread count or page count. Only watched conversions should keep the page-at-a-time store. Output files and counters must stay identical across all these ways of running.

Today upUnpackFileToDcx picks its path from DecodeAhead::threadsFor. That returns 0 when the record is watched, when there are fewer than 2 pages, or when Threads allows no extra decoders. Any zero sends the work through the StoreRelease page-after-page path. So "one thread" and "one page" get the heavier store-based decode even though nothing needs to see progress byte by byte. The real criterion for the line coder is only whether something watches the record. I want that check on its own, as DecodeAhead::watched, with threadsFor reusing it.

DecodeAhead then has to work with zero decoder threads. The constructor still makes one private record when threads is 0. next() notices there are no threads and runs the page's work itself, on the calling thread, with that record. To avoid duplicating the bookkeeping around the work (bad-code delta, BytesUnpacked reset, page lines, page header, the out-of-memory catch), I pull it into a Shared::decode that both run() and next() call. run() then moves the finished result into its slot under the lock.

The coder lambda is the subtle part. It currently holds a thread_local DcxLineCoder, one per decoder thread. Once the work can run on the caller's thread, that coder would live on in the caller's thread after the conversion, keeping its memory. It would also be shared by any later conversion on that thread. I key coders by decoder record instead, with a small map guarded by a mutex, since several decoder threads ask at once. Each coder sits behind a unique_ptr so references stay stable. The map is held by a shared_ptr captured in the lambda, so it dies with the DecodeAhead and each coder still keeps its memory from page to page for its own decoder.

The existing test runs every mode and demands the same file and counters. Its "one thread" mode now goes through the inline path, so that is covered. I add a "watched, one thread" mode so the store path stays pinned down next to the others. Single-page unwatched inputs now go through the inline path as well. That probably deserves a look in the tests too.